On Windows, a holiday file the app has already read is not always read again after it changes. The stamp that tells one state of a file from another has only the size and a last-write time there, and the "changed" time, file index and volume fields stay zero. An edit that keeps the size and puts back the old write time goes unnoticed, and so does a file replaced by renaming another over it. Windows should notice such changes as POSIX already does, so that calculations never use stale holidays.

Today the Windows branch of HolidayCalendar::StampOf works through std::filesystem. It checks is_regular_file, then reads file_size and last_write_time, and returns a Stamp whose changed, inode and device are all zero. The POSIX branch fills those from stat. On Windows, then, the comparison rests only on size and modified time. A writer that restores the old write time is invisible, and so is a rename that swaps in a new file with the same size and time. The test that renames over the file and then checks that lastModified equals the saved time is exactly such a case.

The fix is to open the file itself and ask the handle. I use CreateFileW with FILE_READ_ATTRIBUTES and full sharing, so the open disturbs no writer. I turn the UTF-8 path into wide with the same conversion the bounded reader uses. I'll move that reader's local WidePath into a shared WideFromUtf8 helper so both places agree on invalid UTF-8, which gives nullopt. GetFileInformationByHandle supplies the size, the last write time, the file index and the volume serial number. GetFileInformationByHandleEx with FileBasicInfo adds ChangeTime, which moves even when the write time is put back. Both FILETIME and ChangeTime count 100 ns steps, so I multiply by 100 to fill the "nanoseconds, any epoch" fields. A handle also keeps the full resolution, and the header comment and field notes need rewording now that all five fields carry meaning on both platforms. I don't extend the std::filesystem approach because it has no view of the change time or the file index.

On edge cases, only regular files should have a stamp. I refuse a handle that is not FILE_TYPE_DISK, which rules out pipes and devices, and I refuse anything with the directory attribute. Opening a directory without backup semantics probably fails anyway, but the attribute check makes the rule explicit. Every query runs before CloseHandle, and the handle is closed on every path. If any query fails, the result is nullopt.

For tests, the rename case should now move the file over an existing target. std::rename refuses that on Windows, so the test needs std::filesystem::rename with UTF-16 paths. The other Windows test fixes are probably needed to run the suite there at all: native separators in the expected paths, a skip for file names containing a line break, and a list separator that follows the locale. The changed-file test should then confirm a second read after each kind of change.